The header clock is wrong when a document opens or closes. It only follows the menu button: it shows when the menu closes with no document and hides otherwise. If a document opens or closes without the menu being toggled, it can stay visible over document info or stay hidden on an empty screen. The clock should appear exactly when no document is open and the menu is closed, whatever caused the change.

Right now the only code that touches `frmSaat` is in `on_btMenu_toggled`. It shows the clock in the early-return branch where `m_documentId == -1` and the menu is unchecked, and hides it on every other path. `showDocument` switches the document buttons and the info labels on the `open` flag, but it never touches the clock. So the clock's state depends on whichever menu toggle came last, not on the current document.

I'll put the rule, no document and menu not checked, into one private helper declared in the header. I'll call it from both `showDocument` and `on_btMenu_toggled`, and drop the scattered show and hide calls. I'm not adding another show or hide in `showDocument`, because two copies of the rule would drift apart again. The helper reads `ui->btMenu->isChecked()` instead of taking the toggled argument. That works inside the slot because the checked state is already updated by the time toggled fires. In `showDocument` the call comes after the button visibility updates. That probably also means after `m_documentId` is set, which I still need to confirm. A test should pin down these cases: opening a document with the menu closed hides the clock, closing it brings the clock back, and with the menu open the clock stays hidden either way.